Several unit test files, including the text conversion tests for UTF-8 encoding and decoding and percent encoding, are not laid out the way the project's configured code formatter produces. Running the formatter over them rewrites comments, string tables and switch statements, so any formatting check flags them, and unrelated edits pick up noisy whitespace churn. The tests should be brought into the formatter's layout, with no change to what any test checks, so that formatting stays clean and later reviews show only real changes.

The test tables in this file are aligned by hand. The trailing comments on the UTF-8 encode cases line up at a column that suits the longest entries, not the nearest one. The decode cases put adjacent string literals on one line, such as "\x80" "A" or u"\x00E2\x0082" u"A". One call to PercentEncodeStrict is wrapped across two lines. The project's formatter disagrees with each of these, so this file and several sibling test files would all change on the next formatter run.

The cause is only layout; nothing in the tests is wrong. The formatter aligns trailing comments within each run of consecutive commented lines. It puts each piece of a concatenated string literal on its own line. It also seems to use a column limit wide enough to rejoin the PercentEncodeStrict expectation onto one line, which is why that line gets longer rather than shorter. The other test files show the same rules: one-line case labels in a switch get expanded, and initializer tables get bin-packed into aligned columns.

One fix the code might seem to invite is merging the split literals into single strings so the formatter has nothing to break. That would be wrong. The splits are there to end hex escapes. "\xEF\xBB\xBF" followed by "A" cannot become "\xEF\xBB\xBFA", because A is a hex digit and would be absorbed into the escape. The same holds for u"\x00E9" before text that starts with a hex letter. So the concatenations stay, and I accept the formatter's multi-line layout for them even though it reads a little looser. Wrapping the tables in format-off markers would keep the hand alignment, but it would also exempt them from every later run. For test data that is not worth it.

So the plan is to run the formatter over the affected test files and keep its output as it stands. Here that means realigned comments on the encode and decode cases and on the percent-decode table, decode entries broken across several lines, and the percent-encode expectation on a single line. The sibling test files for substrings, string buffers, character strings, return codes and EXIF kinds get the same treatment at the same time, so the whole test tree is consistent rather than half converted.

The edge cases are all about leaving the values exactly as they are. Every literal must keep the same bytes after reflow: the embedded NUL cases built with an explicit length, the lone-surrogate encodings, and the invalid sequences that decode to "?" or pass through as Latin-1 code units. Every case must keep its return code, rc::kFail or 0, and its BOM flag. A comment moving onto a line with a broken literal must still describe the case it belongs to. For example, "lone continuation byte" ends up after the rc::kFail line of its entry, which is still the same brace group.

For verification, the test suite should build and pass with the same set of tests and cases as before, since no expectation changes. Running the formatter in check mode over these files afterwards should report no differences. That second check is what keeps the layout pinned from now on.